When I change folders, or pick a recording that has no GPS data, the previous recording's state carries over. Its clock, position bar, marks and route on the map can stay visible, and the list does not show which row is actually loaded. What I want is a clean state whenever nothing is loaded. A recording without GPS should show no leftover route and should say plainly that it has no GPS data.

Right now Dir1_Change clears List1, resets File1 to the new folder and calls picture1->SetFileName("") to close the file the pass left open. That closes the player's file, but the rest of the loaded-recording state stays as it was: the clock, the slider, the Track times, the play state and Timer4. List1_Click, on a successful LoadSelected, only calls Show_RecordingMarks. The map therefore keeps whatever route the earlier recording drew when the new one has no GPS points, and nothing records which row was loaded. I plan to use Show_NothingLoaded for the full reset, and call it both before the list is cleared and after the refresh pass in place of the bare SetFileName. The first call is there so the old recording never outlives its folder's list.

On a successful load I set RecordingLoaded, mark Track->RecIndex's row, and check Track->GpsCount. If it is zero I call WebBrowser1->ClearRoute and show the GPS note; if not, I hide the note. A test should cover three things: after a folder change, nothing counts as loaded and the slider maximum is 0. Loading a no-GPS recording after a GPS one clears the route and shows the note. A later GPS load hides the note again.